In the topic detail screen, a page of messages can come back from the server after the user has already changed one of those messages here, for example by liking or editing it. Today the whole page is written to the store as it arrives, so the older server copy can overwrite the local change and the message briefly or lastingly shows its earlier state. Any read that was sent before a local change should no longer overwrite the messages changed since it was sent. Every other message in the answer should still be stored as before.

Every read in this core goes through `load`. It captures a weak pointer and the current `loadGeneration_`, sends the request, and, if the core is still alive and the filter is unchanged, passes the `APIMessages` answer to a per-call success lambda. Each of those lambdas (first, last, before, after, updates and filtered) calls `updateStorageData`. That function writes the authors, then the page plus any `updates`, through `writeMessages`, and triggers the publisher. Nothing in that path knows whether a message in the page was changed locally while the request was in flight. So a slow answer wins over a like or an edit made in the meantime.

The cause is ordering. The answer reflects the server's state at about the time the request was sent. Local changes made after that point are newer, but the write treats the answer as authoritative. I want a cheap point in the core's own history to tell "changed here after this read went out" from "changed before". I plan a small `localChanges_` member that records which message ids the core changed in the store and hands out a `Mark`. `load` takes a mark just before sending and carries it into the success callback. `updateStorageData` then filters the combined list through `unchangedSince(sent, …)` before calling `writeMessages`.

I considered cancelling in-flight loads whenever a message changes locally. That would throw away whole pages, gaps and update batches for one like. Comparing server timestamps per message is another option, but I can't count on the answer carrying a reliable change time for likes. The existing `changeMessage` approach merges field by field for a late like answer, but a page read has no idea which fields the user touched. Skipping only the changed messages, and only for reads sent before the change, keeps the rest of the page intact. A read sent after the change is written normally, because its mark is later.

There are some edge cases. The mark is taken once in `load`, before `send`, so a change made while the request is in flight counts. In `getUpdatesMessages`, the comment says updates are "written now or never" because the fetch time moves past them. For a locally changed message, "never" is acceptable, since the local write is newer. Authors, the fetch time, the view state and `triggerFetch` are untouched, so the screen still refreshes. The filter is applied to `messages + *updatedMessages` together, so a message that appears in both lists is skipped consistently.

For the rest of the change, the `LoadSuccess` signature gains the mark, and every success lambda in this file must accept it and pass it on. `updateStorageData` takes it as its first parameter. `updateMessageOnDatabase` can no longer be const, because it probably has to record into `localChanges_`; I should check that `changeMessage` and the other local write paths record too. The replies core has the same problem and should get the same treatment in its `load` and `updateStorageData`.

A test should send a load, change one message locally before answering, and then deliver an answer containing the old copy of that message and another message. The store should keep the local version and write the other one. A second case is a change made before the load is sent: the answer for that message should then be written. A third should cover the updates path, where a locally changed message in `updates` is also skipped.